The benchmark program's console output always comes out the same way, whether or not it is going to a terminal. When stdout is redirected to a file or pipe, it should print plain tabular output without colour escape codes. Passing --benchmark_color=false or --benchmark_color=no should also turn colour off. Today the custom reporter appears to ignore both.

The custom `Collector` derives from `benchmark::ConsoleReporter` and is default-constructed in `main`. That means it gets whatever output options the base class defaults to. I pass it to `RunSpecifiedBenchmarks` myself, so benchmark's usual colour handling probably never reaches it. That handling would otherwise look at the terminal and at `--benchmark_color`. As a result, colour escapes can land in redirected logs, and the user's colour flag is likely ignored.

I'll give `Collector` an explicit constructor that takes a bool and chooses between `OO_ColorTabular` and `OO_Tabular`. I'll compute that bool in `main` from `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. I do this before `benchmark::Initialize`, because `Initialize` strips the benchmark flags out of `argv`. My check only switches colour off for the exact strings `--benchmark_color=false` and `--benchmark_color=no`. Other spellings, and forcing colour on when output isn't a tty, won't be honoured, and that is acceptable here. A test should confirm that piping the output produces no escape sequences, and that passing either flag on a terminal also produces none.